The output stage is driven by a pitch nudge value (for example 500 at the default PitchWert) rather than by the engine's actual playback rate. The tempo shown does not match the tempo played. The stage should play at the engine's rate, 37800 + PitchWert Hz, so the displayed tempo is the one heard.

Right now SongPlayer has pitchNudge(), and it remembers the last value it pushed in nudgedPitch_, with kNoPitchNudged as the "nothing sent yet" marker. The tests show what it sends: SetPlaybackPitch(500) for PitchWert 6300, 429 for 0, 571 for 12600. Loading a song even emits two nudges, 712 and 713. These are approximate ratios, so the stage drifts from the engine's tempo. The engine's real rate is simply 37800 + PitchWert. That gives 44100 for 6300 and 63000 for 25200. It also works for negative values such as -70, which gives 37730.

I'm replacing the nudge with sendOutputRate(). It sends SetPlaybackRate with that rate only when the stage hasn't had it yet, and tracks it in sentRate_ with kNoRateSent as INT32_MIN. Keeping the dedup stops repeated sends on the UI thread, and a single exact value also removes the double-send on load. The call sites, the fake output stage in the tests (rates instead of pitches) and the SetPlaybackPitch interface all need updating, and that still needs a look. Tests should pin the start rate for several PitchWert values, including a negative one, and a single SetPlaybackRate(63000) when a song loads.